The Andover, ModBus and lighting (ILC) site windows each carry their own copy of the modem dial sequence: send the init string and number, wait for the modem to report, then either go on to connect or fail the command with a reason. The copies have drifted apart, and fixes made to one do not reach the others. I want all three to dial the same way, report the same status text, and give the same "phone number required" message, while keeping their own reactions when the link comes up or drops. In the Andover window, point verification should also be written once for both dialects.

Today the Andover form drives dialing by itself. `modemStep_` steps through init and dial, waiting for `Dialing` to clear, then `finishConnect`, a holding step, and a failure branch. `sendModemInit` sets the init string and phone number, clears `Connected`, raises `Dialing`, and jumps to 999 if `dial()` refuses. `onModemStatus` turns `THayesModem::connectionStatus` into status text and clears `Dialing`. The ModBus and ILC forms hold near copies of this with their own string tables. Differences have already crept in: Andover closes the port on failure so the next open dials again, and ModBus does not. That duplication is the problem.

I want one modem dialer object that each form owns. It takes the modem, the form's logging category, and three callbacks: status text, link up or down, and an optional third that ILC fills with `ForgetPanels()`. I prefer this to pushing the state machine into `TSiteForm`, because not every site form uses a modem. Callbacks also keep each form's side effects local. Andover's down callback must clear `LoggedOn` as well as `Connected`, and ModBus only sets `Connected`. In this header that means `dialer_` replaces `modemStep_`, and `Dialing`, `onModemStatus`, `sendModemInit` and the `TModemStatus` forward declaration go away. `SetPendingOperation` calls `dialer_->reset()` in place of zeroing the step. `PhoneRequired` moves to a shared modem text table. I still need to check that Andover's close-the-port-on-failure behaviour survives in its `ConnectModemStep`, and that the old `catch (...)` cancel of the modem is kept somewhere.

While I am in this header, `DoPointVerify` stops being pure virtual: both dialects only check the address, so the base supplies it. A static `IsPanelName` states the rule for a host-sent object name (printable, one word, no "="). `StorePointValue` becomes virtual, probably so a dialect can hook point storage. The `WaitForTextQuiet` comment gains the six-quiet-tick detail.

Tests should cover these cases:
- A dial the modem layer refuses fails the command with the modem's reason.
- A successful connect reaches `finishConnect` exactly once.
- A dropped link clears `LoggedOn` in Andover.
- A new pending operation in mid-dial restarts cleanly from the first step.
- All three forms show the same "phone number required" error.